The template tool calls the user's set of field frames `spec` in its code, tests and benchmark, while the comments already speak of "definitions". The code should use one consistent name, "definition", for the user's field definitions, so that readers are not misled. The wire key and its behaviour stay as they are.

`build_template` takes an `omr::FormSpec` named `spec`. It locks the slot, refuses with kNoBlankForm when no image or blank is analysed, builds fields against the blank, and swaps in the new template. The only problem is naming. The doc comments in the tests already describe these objects as "the definitions of the drawn form's fields". So I rename the parameter to `definition` here, in the header declaration and in its comment. I keep the type `omr::FormSpec` and the JSON key "spec". Renaming those would change the command's protocol and the omr API, and that is out of scope.

The rename has to reach every use: `tpl_build`'s local, the benchmark fixture member, the test helper `build`, the local in `drawn_spec`, the failing-fields test, the local in the program test's refusal test, and the program test's `form_spec_json` helper, which becomes `form_definition_json`. There is no change in behaviour, so the existing tests should pass untouched in meaning. The failure message, the errors array, and the replacement of the stored template must stay the same.